The group totals report covers categories, missing and remark-only publishers, but it says nothing about months whose late flag is set. Those months go to the secretary with the next update, so the totals, in both the JSON and the table output, should list each such month by publisher.

Right now GroupTotals holds the month, the form, publisher counts, missing and remarkOnly, the per-category CategoryTotals array and the counted sum. Nothing records which publisher months carry the late flag. So neither totalsJson nor totalsTable can report them, even though the secretary needs to know which months arrive late. A count would not be enough because the secretary has to see the publisher and the month. So I am adding a small LateMonth record with the publisher in list form and a zero-based month, plus a vector of them on GroupTotals. A flag on each publisher would be the other option, but the group totals carry no per-publisher list, so a plain vector fits better.

The order matters. The vector follows file order, and each publisher's months go oldest first, so the output stays stable. The JSON should always emit a "late" array, empty when nothing is late. The table should print one "late <month>: <publisher>" line for each entry. The code that builds GroupTotals still has to fill the vector, and I need to check where the late flag is read there. Tests should pin down the ordering when one publisher has several late months, the empty array, and the monthName text in the table.